The test's peer callback currently has to spell out the `FakePeer::` prefix on every helper and type (`Bytes`, `Endpoint`, `deviceAnswer`, `codeOf`), which makes handler lambdas noisy. Test authors want to use these helpers unqualified so device-simulation tests read more cleanly.

Today the handler passed to `FakePeer` takes `const FakePeer::Bytes&` and `const FakePeer::Endpoint&`, and it calls `FakePeer::deviceAnswer` and `FakePeer::codeOf` as static members. The peer's callback logic stays as it is. It answers every request with the device answer. Under the mutex it starts one `ScanStreamer` for the sender the first time a `kDataStream` request arrives with byte 11 set to 1. The only thing I want different is how the names are spelled.

I plan to move `Bytes`, `Endpoint`, `deviceAnswer` and `codeOf` out of the `FakePeer` class into the enclosing test-helper namespace, instead of adding local aliases or using-declarations in each test file. That keeps one definition for every test. The helper header, and any other tests that still write `FakePeer::codeOf` and similar, probably need updating in the same step, and I still need to check for them. No new behaviour needs testing. The existing disconnect and junk-stream tests should just build and pass unchanged.